Once a pump starts copying a source to its outputs, nothing can stop it early. A caller that learns partway through that the work is no longer wanted has to let the copy run to the end. Callers need a way to ask the pump to stop, and to find out afterwards that it stopped before the end.

Stopping must not hang the process that writes into a pipe source, such as sox. That writer has to be able to finish and exit, and it has to stay killable.

Today `Pump::copy` reads from `from_` and writes each chunk to every pipe in `to_`, dropping any output whose write fails. It stops on a read error, and probably at the end or the limit, then closes the outputs and the source. I want the constructor to take an optional `go_on` predicate. The loop asks it only when the running total crosses a multiple of `kCheckEvery`, so the check stays cheap. If it says no, I set `cut_short_`, clear the outputs and leave the loop before writing that chunk. An empty function is never called, so existing callers keep their behaviour.

The harder part is the source. I can't just close our read end of a pipe, because sox keeps a reader of its own output open. It would never get EPIPE and would stay blocked in write, and it would not even respond to SIGTERM. So when the source is not `positional` and no read error occurred, I read it to EOF and throw the bytes away. This runs whenever the copy of a non-positional source ends without a read error, so it probably also covers an early stop at the limit. A test should check three things: a predicate returning false stops the writes and sets `cut_short_`; the predicate is consulted only at `kCheckEvery` boundaries; and a writer that keeps its own read end open still exits.